The command-line tool has no way to work with budgets or projections. A user should be able to list budgets for income or expense, optionally compared against actuals. They should be able to set or delete budget amounts for a month, quarter or year. They should also be able to manage recurring projection items and see a projection up to a given month. Without this, planning has to happen outside the tool.

Today the verb table in AllVerbs ends with "initial". There is no "budget" or "projection" entry, so FindVerb cannot reach either feature. Both need several forms: budget has list, set and delete, and projection has items, add, change and delete, plus a bare run with --to. RunAccounts already handles a verb with several forms, using a local Form struct and a loop. The loop takes global options such as --json off the words, matches the first plain word against each form name, and runs that form with the remaining words and the form's own usage text. Copying that loop into two more verbs would triple it. So I lift it into a shared VerbForm type and a RunVerbForm function in the verb header. RunVerbForm returns std::nullopt when there are no words or no form matches, so each caller picks its own default. Accounts keeps falling back to ListAccounts, and projection can fall back to the --to report.

The new entries carry multi-line usage strings that UsageText probably prints. RunBudget and RunProjection are declared in the header, but their bodies still need writing elsewhere. Tests should check a few things. Accounts must behave exactly as before, including --json placed before "add". Each budget and projection form must be dispatched correctly. An unknown first word must reach the caller's fallback.